The selected course travels as a bare index (0 luck, 1 steady, 2 wide-range) and gets reinterpreted in several places, and every runtime error, including programming mistakes, is reported as a bad input. The course should be carried as a type the whole app shares, and only the run's own faults should end a run with the error message.

Today RunInputs holds an int courseIndex. The prediction run converts it through a private Course enum and courseOf(). That function treats 0 as luck, 1 as steady and any other value as wide. The main window, the prediction file code and checkDrawRateRule each keep their own 0/1/2 or 1/2/3 convention, so a mismatch can slip in unnoticed. I want to move Course into a common header and have RunInputs carry it directly. The window then converts to and from a radio-button index only where that index is needed. That means the courseIndex/courseAt helpers, plus selectCourse, selectedCourse and showRuleWindowFor taking and returning Course. The file format still stores a qint16 index.

startRun currently catches every std::exception. I'll narrow that to RuntimeFault so a genuine bug is not shown as a user input error, and update the header comment to match. Tests should pass Course values to checkDrawRateRule. They should also pin down that Wide with a bad position still throws RuntimeFault, and that Luck examines nothing.